When the recent-files list is a symbolic link, saving it can be skipped wrongly, or attempted wrongly, because the "is there a writable folder" check looks at the folder containing the link. The writer writes beside the link's target. The check should judge the folder that will actually be written in.

Right now `write` takes `QFileInfo(path).absolutePath()`, which is the folder holding `path` itself. It returns `WriteStatus::NotCreated` when that folder is missing or not writable. `AtomicTextFile::writeLines` does not write there when the list is a symlink. It writes in the target's folder. So a link sitting in a read-only folder but pointing into a writable one is never saved. The reverse case, a writable link folder with a read-only target folder, gets past the check and then fails as a write error instead of "not created".

I would rather not resolve the link a second time here. Asking `AtomicTextFile::destination(path)` and reading its `obstacle` keeps this pre-check in agreement with what the writer actually does. Only the `NoFolder` and `NotPermitted` obstacles map to `NotCreated`. Any other obstacle is left to `writeLines`, which reports it through `reason`. I still need to check that `destination` resolves chains of links and dangling links the same way `writeLines` does. Tests should cover a link in a read-only folder whose target folder is writable (it gets written) and the reverse case (`NotCreated`).